Once a signal handler has raised (for example on Ctrl-C), later ordinary signal polls can report "not interrupted" because the handler never runs a second time, especially when a teardown poll consumed it first. Every poll after a trip should keep reporting the interruption and keep the original exception.

Right now only `poll_teardown` consults `tripped()`. Plain `poll` calls `PyErr_CheckSignals` every time. A Python signal handler runs once, so once it has raised, whether through `poll` or through a teardown poll, the next `PyErr_CheckSignals` usually returns 0 and `poll` answers false. The cancellation is lost. If a second signal does fire, `poll` stores a new exception over `exception_` and replaces the first one. The fix is to make `poll` itself latched: return true as soon as `tripped()` holds, before touching the signal machinery. Then `poll_teardown` no longer needs its own early check on the path where it falls through to `poll`.

On the teardown path where an exception is already pending, the result must be the same as before. `poll_teardown` reports true if the check was already tripped. Otherwise it reports whether the pending exception is outside `PyExc_Exception`, such as a KeyboardInterrupt, and it still never calls a handler while an exception is set. A test should trip the check once, through `poll` and separately through `poll_teardown`, then call `poll` again. It should confirm that the call still returns true and that the stored exception is still the first one.